The checker only rates plates on the planned track at offset h from the pole. A camera installed and aimed for that track also sees vehicles in other lanes, and today there is no way to ask how it does there. I want, for any lateral offset, where a plate on that track is readable, where it sits fully in the frame, and why when it is readable nowhere. The camera's aim itself should also be available to the caller.

Today the header exposes per-rule rating and readable-stretch text, but everything is computed for the record's own track. Inside the implementation, Measure takes r.h as its track. Camera::centreOnSensor is written for the point (0, h, 0). Both need to generalise. I plan to give Measure a second constructor that takes an arbitrary trackY, with the old one delegating to it. centreOnSensor should delegate to a general pointOnSensor. An inFrameAlong on Measure can then intersect the four corner intervals; each corner bound is linear in a, so the result is one interval. I would rather reuse the same Measure and search than build a separate lane model, because the rules must match the planned track exactly. The camera stays aimed at the planned optimum point, not re-aimed per lane.

For the public surface I need cameraAim, which returns position, axis, right, up and the half-field tangents, and readTrackAt, which returns the offset, a ReadableStretch with ground distances sqrt(a²+y²), the in-frame bounds and aimAlong. Both return nullopt when the camera cannot be resolved or aimed; readTrackAt also does so when y is not finite. Negative y, on the far side of the pole, matters: horizontalDeg must use |h| so a mirrored track rates the same. When no stretch exists, the why text should be taken at nearestAxis. That place can be behind the lens, which leaves aimAlong empty. Tests should cover three cases: y = h reproduces the planned result, ±y rate the horizontal angle identically, and a non-finite y gives nullopt.